Progress reporting while stamps are appended jumps around. Placements go page by page for each kind of stamp in turn, so the reported page count rises, falls back and rises again. The progress shown to users should only grow, ending at the page total.

Right now the loop over placements_ calls Tell(placement.page + 1) after each stamp annotation is added. Placements are ordered by kind and then by page, so once the first kind has covered every page, the next kind starts again at page zero. The reported value then drops back to 1 and climbs again, which a progress bar shows as going backwards. After the loop a final Tell(int(pages_.size())) still reports completion, and that stays.

I want to keep the same scale, pages_.size(), so the final call and any listener expectations line up. I'll report the share of placements done, scaled by page count: pages_.size() * (i + 1) / placements_.size(). That requires an indexed loop in place of the range-for. Multiplying before dividing keeps integer precision, and the loop body never runs when placements_ is empty, so there is no division by zero. A test should check that the values sent to Tell never decrease across two or more stamp kinds and end at the page count.